When Return closes a hint bubble, that same press also clicks whatever button sits under the resting mouse pointer once the bubble is gone. In the city shop, for example, it triggers "Next level". One key press should do exactly one thing. A later, separate Return should still press the button.

Right now CHintsManager::Dismiss only sets kResultContinue on the active dialog, and only when both _active and _active_dialog are set. Return stays held for several frames after the bubble closes. Once the bubble is gone, the panel underneath sees Return down or pressed and presses the button under the pointer. Adding some "ignore Return for N frames" guard in the hints manager would be fragile, because the key can stay down for any length of time. The keyboard is getting a ConsumeKey call that makes a press read as up until the key is let go. It also swallows that press's release and key strokes. So in Dismiss I return early when there is no active dialog, set the result, and then consume DIK_RETURN through g_Keyboard, guarded against null. For that I need the engine input header. The edit box, the splash skip and Alt+Enter get the same one-press-one-action treatment.

There are edge cases. Dismiss might be reached by some other path than Return, and consuming a Return that isn't down is probably harmless. A fresh press after release must work again. The city test should pin this down: with the pointer resting on ID_CONTINUE, the Return that closes the bubble, held for many frames, leaves the scene in the shop with nothing pressed. A second, separate Return then advances.